The test suites that follow a growing log each carry their own copy of the helper that builds "frame n" of a log line: BusTime 10 n, Well Number n, A = 977 n, prefixed with the logger's clock time. The follow tests, the decoder fault tests and another UI test all repeat the same few lines, and two other suites repeat a seeded random frame builder. If one copy drifts, the suites stop describing the same log. I want one shared definition of these frames in the common test support, used by every suite, with each test's meaning left as it is.

Today the follow test file defines a local FrameLine(n) in its anonymous namespace. It fills a RawFrame with busTime n * 10, wellNumber n cast to a byte and a set to n * 977 cast to 16 bits. It then returns "10:14:00 RX> " followed by EncodeFrame of that frame. The decoder fault tests have a copy of this that differs only in naming testing:: where this one names kestrovan::testing::. Another UI test has the same thing with "\r\n" appended. Two more suites build a frame from an mt19937 seeded with a given value, take RandomRawFrame from it and then set busTime. None of this is wrong on its own. The trouble is that these copies quietly define a shared convention, such as the mux slot turning with every frame and the BusTime steps that the tests assert on. A change to one copy would not reach the others.

My plan is to put two inline helpers next to EncodeFrame in the shared testing header. The first, CountingFrameLine(n), holds exactly the body that the copies share. The second, SeededFrame(seed, busTime), covers the random-frame suites. Making them inline in the header fits what EncodeFrame already does there, so there is no new source file to compile. The header will need <random> for mt19937 if it does not already include it; that still needs a look.

I also considered a lighter route: keep the local FrameLine names and turn them into one-line wrappers. That is what I will do where a wrapper adds something. In the UI test that appends "\r\n", FrameLine becomes the shared line plus the line ending. In the seeded suites, FrameLine(i) passes seed i + 1 and busTime i, or 1000 + i, so each keeps its own offset. In the follow tests and the decoder fault tests the local function adds nothing, so I will remove it. Every call site will name kestrovan::testing::CountingFrameLine directly, or testing::CountingFrameLine inside the kestrovan namespace. That makes it visible at each use that the frames come from the common convention. The longer name pushes several calls past the line width, so those calls will wrap.

I have to keep the output byte-identical, because the tests depend on exact lengths. Examples are line.substr(0, 40), substr(0, 36) and substr(0, 50) to make half lines. The resize_file to CountingFrameLine(1).size() + 2 keeps exactly one line plus its CRLF. In the fault tests, broken.replace(size - 4, 2, "ZZ") corrupts a fixed position in the hex. Some tests assert on exact values as well: the "60 sec" time for frame 6 follows from busTime 10 n, and FrameOf cuts each line at "kestrovan.org". The prefix string, the field values and the casts must all stay as they are. The wellNumber cast to uint8_t and the a cast to uint16_t matter for large n such as 1003, where the multiplication by 977 overflows 16 bits.

The seeded helper must keep its order of steps: seed the engine, draw the whole frame, and only then overwrite busTime. Setting busTime earlier would leave the random draw the same but lose the override, because the draw would replace it. Calling the engine in any other order would change every field.

No new test is needed. The check is that the existing suites pass unchanged after the switch. The assertions on counters such as "#1 / 999", "#6 / 6", the report text and ExpectAgreesWithAFreshDecode already pin down that the frames are the same as before.